Several lines in the stretch-description fuzz harness run far past the project's column limit. The long call to ComposeDescription and the two combined settings checks are hard to read in review. They should be wrapped to fit the formatting style the rest of the code now follows. Behaviour must stay exactly the same.

The fuzz entry point splits the input bytes into a StretchDescription and checks that the text is no longer than the input. It composes a field back with ComposeDescription against kDescriptionFieldSize, splits that field again, and checks that the text, both pause points, pauseSeconds and standing all survive the round trip. The logic is fine. The trouble is purely layout: the if-initialiser and the two compound check calls are single very long lines. They probably fail the project's formatter limit, and the tool-command sources are being reflowed to the same width at the same time, including an include reorder there.

I just reflow. The ComposeDescription call breaks after the equals sign with a continuation indent. Each compound check breaks after the && so each line compares one field. I keep the same grouping of comparisons per check rather than splitting them into four separate checks. Splitting would change which check fires on a failure, and that is not wanted here. No test needs changing. The harness should still build and behave identically, and running the formatter over it again should leave it unchanged.